The Qt tool window gives little feedback while a long command runs, above all during a firmware update. Progress is a bare bar with no estimate of the time left. Escape and the close box are silently ignored, so the user cannot stop an update. Clicks and keys still reach the window mid-command, and the pointer does not show that it is busy. Menu items lack the keys, mnemonics and tooltips the tool defines for them. The Qt window should behave like the native Windows one here. Closing during an update should ask whether to stop after the current byte, then close.

Today `QtWindow` builds its widgets from the table, lays the client area out under an optional menu bar, and keeps a `busy_` count of running commands. `ShowProgress` puts up a plain `QProgressBar`, which tests and screenshots reach through `ProgressBar()`. `RequestClose` turns Escape or the close box into command 2, unless a command is still running, in which case the request is dropped. The vertical layout is a local of the constructor, so nothing can add to it later. The window gets nothing from the tool's key and help table, and the input event loop stays open to the user while a command runs.

The weak spot is the firmware update. It is long, it shows progress, and the user has no way to stop it or to learn how long it will take. The Win32 backend is getting the same behaviour at the same time: a progress row under the status field, a stop question, a wait cursor, and keys from window_help.h. I want the Qt backend to match it so the two do not drift apart.

I keep the layout as `layout_` so a `ProgressRow` can be added under the client area. The fixed-size constraint then grows the window by that row while it is shown. The time left needs a clock. I take it as an optional `std::function<uint32_t()>` in the constructor and default to the computer's milliseconds. That way the tool can pass the clock it already runs on, and tests can pass a fake one instead of sleeping. For the busy state I would rather not disable the dialog, which would probably grey every control. So `BeginCommand` and `EndCommand` will own an `InputGate` and a `BusyPointer` that drop input and show the busy pointer for exactly the life of a command. The stop question is a `QMessageBox` held in a member, so `StopQuestion()` can hand it to tests. A `NormalPointer` is held with it so the busy pointer does not cover the question.

The answer sets `stopAsked_`. The running command checks `StopAsked()` between its steps, meaning between bytes. `closeAfterCommand_` then lets `EndCommand` send the close once the update has wound down, instead of closing mid-write. The update is the command that shows progress, so a close request during any other command is still dropped as before. Menu mnemonics come from the help table as a position per command in `mnemonicAt_`. When the text is built, a literal "&" in the table text has to be doubled, and the position has to land on a whole UTF-8 sequence.

There are edge cases to handle. `busy_` is a count, so the gate and pointer must follow the outermost command only. A second close while the question is open should not open another question. If the command ends before the user answers, the open question needs a look. The clock is 32-bit and may wrap, so the elapsed time should come from an unsigned difference. Callers of `ProgressBar()` need to move to `Progress()`, and the `.cpp` needs `AddKeys` and the rest of the new members.

Tests should pin down several things. With a fake clock, the progress row appears on the first `ShowProgress`, shows a time left, and goes away at total 0. Close during a progress-showing command opens the question. "Stop" sets `StopAsked()`, and the window ends with 2 only after the command returns. "Continue" leaves both untouched. Close during a plain command is dropped, and input while `Busy()` reaches no handler. A menu text with its own "&" keeps that character and still gets the right mnemonic.